The shared test helpers mix English and Portuguese names, while the code they exercise and the tests themselves are written in Portuguese. The namespace, the cloud and ERP database fixtures, and accessors such as port, host, user, password, name, path and db all read differently from the rest of the suite. Each helper should have a Portuguese name that matches the project vocabulary. All test files and the benchmark should be updated to use those names, so the suite reads consistently and still builds and passes. No test behaviour should change.

Right now this test file for the cloud connection refers to the helpers through the TestSupport namespace. It uses TestSupport::ProxyTcp as the parameter type of the Falha callbacks and in the two instantiation lambdas. It seeds the ERP with TestSupport::inserirProdutos, points the proxy and dadosCurtos at TestSupport::CloudDatabase::port(), and reads the cloud table through the fixture's cloudDb(). The helpers themselves are being renamed into Portuguese. The namespace becomes ApoioTeste, CloudDatabase becomes BancoNuvem and ErpDatabase becomes BancoErp. Their accessors become porta, servidor, usuario, senha, nome, caminho, banco and configurado, and the fixture's cloudDb() becomes bancoNuvem(). Once that happens every caller stops compiling, so this file has to follow.

I am doing a straight rename with no compatibility aliases. Keeping TestSupport as a namespace alias, or keeping the old accessor names forwarding to the new ones, would let files migrate one at a time. It would also leave two vocabularies in the suite, and that mix is exactly what I want to get rid of. Since every user is test code inside the project, I can change them all together. Functions that already had Portuguese names, such as inserirProdutos, codBarraProduto, travar and derrubar, keep their names and only move to the new namespace. erpDb() is still called here and in the other tribute test, so for now it stays as it is.

The same work has to happen elsewhere. The tribute insertion test swaps cloudDb() and the namespace. The benchmark changes its include from the old test-databases header to BancosTeste.h and uses nuvem->banco(), erp.caminho(), BancoErp::usuario() and senha(). The end-to-end program test renames its cloud member to m_nuvem and builds its environment variables from the new accessors. I still need to search for any remaining TestSupport, CloudDatabase, ErpDatabase or cloudDb references, for example in the header that declares ensureApplication. Whatever those turn into also needs checking.

No behaviour changes, so no new test is needed. The proof is that the whole suite compiles and passes exactly as before. That includes both stalled and dropped-server cases, the download-and-apply test under a table lock, and the benchmark, which still starts its private server only when the cloud database is not configured.